Every DSP class that lives in dspAllocator memory (true-peak meter, upsampler, resampler, FFT, loudness and metering interfaces) declares and defines its own identical noexcept operator new and operator delete. The true-peak meter also hand-rolls its argument checks and its block-splitting and over-tracking bookkeeping. This should be written once and shared, so the classes cannot drift apart and each one shrinks, with no change in behaviour.

At present CSimpleTruePeakMeter declares a static noexcept operator new that calls dspAllocator::malloc with kAlign4, plus a matching operator delete that calls dspAllocator::free. CSimpleUpsample, CFastResample, CdspfFFT_If, CLoudnessIf and CMeteringIf each carry the same pair. I move that pair into one base in dsp_allocator.h, called dspAllocated, and have each class derive from it publicly. I prefer a base over a macro because the header then only needs the include and the base, and the copy-deletes stay where they are. Null-on-failure has to survive, so the base operators must stay noexcept and keep kAlign4. The interfaces have virtual destructors, so delete through a base pointer still finds the class-scope operator delete.

The meter itself also tracks m_iFramesLastBlock, m_iUpsampledLastBlock, m_iUpsampledOffset and m_iUpsampledTotal, and splits a long call into blocks of m_iBlockSize in ProcessNextBlock, handing each block to processChunk. I hand that loop to the channel-peaks object through ProcessInBlocks, passing a lambda that runs the upsampler. The overs code then reads LastChunkOffset and LastChunkLength. With that done, the four members and processChunk go away. The argument checks move into CheckTruePeakSetup, which must return the same codes as today. A test should pin down several things. A call longer than the block size must give the same peaks and the same over indices as before, counted over the final block only, with its offset. A zero-frame call must behave as before. A failed allocation must still give null rather than throw.